The run has a `--fill` option that paints every region in its site's colour before the boundaries are traced. Nothing yet checks, against an independent nearest-site labelling, what that fill puts on the surface. A fill that gave a pixel the wrong colour, skipped or repeated a pixel, stopped yielding to the event loop, or quietly changed the rest of the run would go unnoticed. I want a randomised property check that pins down the fill's pixels, colours, order and yields, and confirms that the run otherwise behaves exactly as it does without `--fill`.

Today `tracedPixels` does everything in one go. It copies the sites into `RunSettings::givenSites`, drives `drawDiagram` to the end on a `RecordingSurface`, and reduces the recorded `PSet` calls to a grid of drawn pixels. The new property needs the run's whole call list, not just the pixels, and it needs it twice, with fill on and with fill off. So I pull the run into `runCalls(sites, fill)`, which sets `settings.fill` and returns `window.calls`. `tracedPixels` then calls it with fill off and places the result into a dummy `RecordingSurface(0, 0)`, so it can keep using `ofKind(Call::PSet)` as before. The existing boundary test keeps exactly the input it had.

The fill should sit between the markers and the boundaries. I locate the last `Print`, the first and last `FillBackground`, and the first `PSet`, and require last print ≤ first fill and last fill ≤ first pixel. Between the last print and the last fill, I walk the calls. Each `DoEvents` counts as a yield, and each `FillBackground` is a run on row `y` from `x` up to, but not including, `value`; the recording surface stores the run that way. Rows must arrive in order, one after another. When a new row starts, the yield count must be `y + 1`, which gives exactly one yield before each row. At the end the last row has to be `ROWS - 1`.

For colour, I look up the call's colour in `REGION_PALETTE`, which is why this file now includes the region colours header, and require the index to be below `sites.N`. The reference is `labelNearestSites` over `OUTER_W + 1` by `OUTER_H + 1` pixels, as far as the sweeps go, with `weightedRatio` as the distance. A tie may go to either site, so I don't compare site indices. I compare the weighted ratio of the painted site with that of the labelled nearest one at the same pixel, and count a mismatch only when they differ. A per-pixel counter must end at exactly one everywhere, which catches gaps, overlaps and runs outside the extent. Any column outside `[0, COLUMNS)` fails at once.

Next, the fill must not disturb anything else. I take the filled call list, drop everything from just after the last print through two calls past the last fill, and compare what remains call by call with a plain run. The two extra calls are the yield and extent read that end the fill. The comparison checks kind, x, y and value. A mismatch in length fails first, so a missing or extra call shows up clearly. If the fill's closing shape is not really one yield and one read, this slice is where the test will disagree, and I will look at `drawDiagram` then rather than loosen the check.

I prefer checking at the level of recorded calls over comparing rendered images. Images can't show the yields, the row order, or the ordering against markers and boundaries. The image-level check, including white labels surviving and the four-bit PNG, belongs beside the `ImageSurface` tests. The recording surface also needs a `FillBackground` kind with left, end and colour recorded, and the surface interface needs the method itself.

The test runs 150 rounds from a fixed seed with `SCOPED_TRACE` carrying the described sites, so any failure can be reproduced from its round. Edge cases the random sites should reach include coincident or tied sites, the sweep-extent column and row, and runs that span a whole row in one colour.